Converting a file checks it in two places and neither check is complete. The front end opens the input to print its report, and then the conversion opens it again and repeats the checks. Some refusals, such as resampler memory beyond the allowed total, only show up after the "Input File ... is open" report has been printed. I want every reason to refuse a file decided once, before anything is reported or written. The input should be opened only once, and its header should stay readable afterwards. Files with many channels should also not make each processing block grow without limit.

Today the front end opens the input, closes it, and asks `CheckInput` whether the file can be converted. `CheckInput` covers the format tag, the sample widths 8, 16, 24 and 32, zero channels or rate, the 4 GiB output size and `ResamplePlan::Find`. `Run` then opens a new `WaveFile_type`, runs `CheckInput` again, and builds one `PolyphaseResample` per channel. If a resampler constructor throws `logic_error`, the file becomes Skipped. The 1 GiB total-state check only runs after the first resampler exists. So a file can pass the front end, get its report printed, and then be refused inside `Run`. The input is also parsed twice, and each channel works out the same stage plan for itself.

My fix is to let the task own the input and decide everything up front. `Judge` opens the file and stores the refusal in `refusal`, guarded by `judged`. On success it leaves the input open for `Run`; on failure it closes it. `JudgeOpenInput` fills a `ConversionPlan` with channels, rates, container widths, frame counts and one shared `ResamplePlan`, and it applies the state-byte limit by multiplying `StateBytes()` by the channel count. The code also suggests a cheaper route: keep `CheckInput` const, move the state check into it, and keep calling it twice. That still opens the file twice and builds the plan twice, so I prefer caching the judgement. `Setup` closes the input and clears `judged`. `Run` calls `Judge`, which costs nothing if the front end already judged, converts only on an empty reason, and then closes and clears `judged` so that a second `Run` starts fresh. `Input()` stays valid for the report because the header fields survive `Close`. I still need to confirm that for `WaveFile_type`.

The format checks probably belong in `WaveFormat_type` as `Unreadable()`. They must keep the same refusal cases. `Find` is now called even when the rates are equal, so it has to return a usable pass-through plan in that case; I still need to check that. `output_frames` comes from the plan's `OutputLength`, so the progress total is exactly what the resamplers deliver, and the old `OutputFrames` helper is no longer used here.

The block sizing changes too. The old block grew with the channel count, so I cap one block at `largest_block_samples` across all channels. The block is `input_bits/8 * 10240` frames, limited by `largest_block_samples / channels` and never below 1. `room` is at least `block_frames`, so at common ratios a block's whole output fits in one pass, and it is capped by the same limit. `ChannelPipeline` takes `ChannelChain`s along with these two sizes, so that class changes as well. Requantiser settings go through `RequantiserSetup`. I must check that each chain still draws its own dither the way `seed_salt = c + 1` did; otherwise output would change.

Edge cases: an unopenable file must keep the old message "cannot be opened or is not a RIFF WAVE file". A refusal must close the input. The state-limit refusal now comes before the output folder is created. For a very large channel count, `most_frames` shrinks but stays at least 8, because the channel count is a 16-bit field, so the clamp to 1 is never reached. The front-end caller must switch to `task.Judge()` and `task.Input()`, and anything else that called `CheckInput` needs a look.

Tests should pin down several things. A state-limit file is refused by `Judge` with nothing created. `Run` after `Judge` does not reopen the file. Two `Run`s in a row both work. The progress total equals the frames delivered. Clipped counts still add up across channels. Output stays bit-identical to the earlier conversion for multi-channel dithered files.